Several editor windows, including the MIDI editor, the SysEx messages window, the XG effect editor and the main window, each keep a private copy of the same small helper that turns a translated string into a QString. Each also has a generic settings-section constant with the same name. The duplication is untidy, and the identical names collide if these sources are ever compiled together in one unit. Please consolidate on the shared translation helper and give each window's section constant a distinct name. Menus, labels and saved settings must look and behave exactly as they do now.

Right now the MIDI editor file defines, inside its anonymous namespace, a `Text(int number, const char* english)` function. It just returns `QString::fromStdString(LangText(number, english))`. Every menu caption, group box title, combo item, button label and status-bar prefix in the form goes through it. The same helper is copied into the SysEx messages form and the effect editor. The main window has it too, but there it takes a `const std::string&`. Each of these files also declares a `kSection` constant in its anonymous namespace and uses it for its INI section name: "FormMidiEditor" here, "SYSEXMSG" and "EFFECTEDITOR" elsewhere.

Anonymous namespaces only keep names apart between separate translation units. If these sources are ever combined into one unit, as a unity or jumbo build would do, the several `Text` definitions and the several `kSection` constants become redefinitions in one namespace and the build fails. That is probably the practical trigger. Even without it, four private copies of one conversion is needless duplication.

For the translation wrapper, I'll drop the local `Text` and call `LangQ`, which I expect to come from ui/SmallDialog.h. That header needs to be included in each of these files. I'm not renaming each file's `Text` to something unique. That would fix the clash but keep the copies. One shared helper means there is a single place that decides how language strings become QStrings. The calls keep the same number and English fallback, so the looked-up text should be unchanged. I still need to confirm that `LangQ` takes the same arguments and returns a QString. Several call sites depend on that. `LangQ(685, "Save selected to file") + " ..."` and `LangQ(50, "Chan") + QString::number(channel)` need the QString `operator+`, not pointer arithmetic on a `const char*`. The find-kind loop passes `kFindKindTexts[kind]`, a `const char*` from a table, so `LangQ` must accept that too. In the main window, `AddCommand` hands a `const char*` through, which the old `std::string` overload converted implicitly; `LangQ` needs to accept it as well.

For the section constant, renaming is the right tool, because the values really differ per file. Here it becomes `kMidiEditSection`. It feeds `setObjectName`, `LoadFont`/`SaveFont`, and the `ReadInteger`/`WriteInteger` calls for "PanelFind", "FindIndex" and "FindChan". The string value stays "FormMidiEditor". Existing INI files therefore keep loading the same keys, and the object name stays the same, which might matter to anything that looks the window up by name. The SysEx form becomes `kSysExSection` and the effect editor `kEffectEditorSection`, with their strings untouched. Constants in those files that already have unique names, such as `kCatalogueColumnsSection` and `kTypeListSection`, can stay as they are.

Other helpers left in the anonymous namespaces could collide in the same way, for example `NewAction` here, `ReadSetting`/`WriteSetting`/`SetIndex` in the SysEx form, and the `kStatusWidths` arrays. Those arrays appear in both the main window and the effect editor with different sizes. They still need a look if combined compilation is the goal. I'll keep this step to the translation helper and the section names, and I'll check any other file that still defines its own `Text`.

As for tests, the build must succeed with the affected files compiled together, if that mode exists. A UI check should confirm that menu captions, the "Any"/"Chan N" items, the find-kind list, the OK/Cancel buttons and the status texts ("Trks: ", "Tick/4: ", "Selected events:") come out the same as before. A settings round trip should write FindIndex, FindChan and PanelFind under the unchanged "FormMidiEditor" section and read them back.